The word "spec" means two unrelated things in the beam and note code. In beam corner placement, a bool named `spec` marks beams whose end heights and stem lengths come from the text. The test helpers use a `NoteSpec` type for a note's written pitch. Readers confuse the two. Each name should say what it means, with no change in layout behaviour.

In `GRBeam::placeCorners`, the local `spec` is set from `ar && ar->isRazidSpecBeam()`. It is used in three places. It replaces the stem-start y of `p[0]` with the start event's position y. It does the same for `p[2]` with the end event. It also gates the block that applies the given `dy1`/`dy3` stem lengths through `setStemLength`. So the flag means "this beam's ends are given explicitly". "spec" says nothing about that, and the accessor's own name is unclear. I am renaming the local to `explicitEnds` and keeping the accessor as is, because other callers probably use it and that rename would reach further. The null check on `ar` stays, so beams without an AR object behave as before.

The test side has the same collision. The `NoteSpec` struct holds only a name, octave and accidentals, so `NotePitch` describes it. `NoteScene::Note` takes it as a parameter, so its declaration and definition both need the new type and parameter name. So do the chord test's `Case` struct and probably any other test that builds notes this way; I still need to search for those. None of this changes behaviour. The existing beam and note tests should pass unchanged, and that is the check I need. A new test would pin down nothing that those tests do not already cover.